When the grid pass cannot find a free cell for the point after a slowdown's end, the error is reported at whichever record placed the end cell. If slowdowns overlap, for example one beginning inside another, that end often belongs to a different slowdown from the one the pass was following. The error then lands on the wrong line, and the author cannot see which slowdown is at fault. The error should stand at the slowdown whose start was followed, say which end it was paired with, and point to the other record.

Today `treat_slowdown_course` finds the end for the slowdown starting in cell i and passes only that end cell r to `point_after_end`. When neither n nor n−1 is free, `point_after_end` takes the record origin from `pass.origin_of(r)` and names the slowdown through `slowdown_named(pass, r, "end", …)`. The pass pairs each start with the next end after it, so when slowdowns overlap, r can hold an end placed by a different record. The error then goes to that other record even though the pass was treating the slowdown that starts in cell i.

The fix is to give `point_after_end` the start cell i as well and attribute the error to `origin_of(i)`. Naming the end's record and tagging the start's record would be a smaller change, but that still points the author away from the slowdown being handled. So I keep the position as `cell_position(r)`, since the failure really is around the end. When the origin at r is known and its line differs from the start's, the message names the start instead: "slowdown starting in cell …, followed to the end in cell r". When the two records match, the text stays as it is now.

I also want a related note at the other record. A small helper, `relate_other_end`, calls `relate_latest` after `record_error`. The note says the end taken in cell r is that record's. It only fires when `pass.origins` is set, both origins are known, and they differ by line or file. The message switch, however, compares only lines, so two files with the same line number would keep the old wording while still getting the note. That seems acceptable but worth a second look. If the start's origin is unknown, the message keeps the old opening but names the signal only by its cell. The signal is still named relative to `slowdown.file`, which now means the start's file.

Tests should cover three cases. First, one slowdown with no free cell after its end: the message and location should be unchanged and there should be no note. Second, a slowdown beginning inside another with the cells after the end occupied: the error should sit on the outer start's line, the text should mention both the start and the end cells, and the note should point to the inner record. Third, the case where the origin of i is unknown should keep the old opening of the message.